When a deleted JPEG is carved and does not decode as one run, the carver only looks for its remainder in a single second piece among the sectors that directly follow. On a volume whose allocation map is known, that search wastes effort on clusters that belong to live files, and it misses pictures spread over more than two pieces because live or other deleted files sit in between. We want the carver to use the volume's free clusters, when known, to put such JPEGs back together, possibly in several pieces. This recovers fragmented photos that today come out broken.

Today the engine's SplitJpeg takes a carved JPEG that fails to decode and asks the gap search for one continuation among the following clusters. It hands back a JpegSplit, and KeepSplit records it using firstSector plus the split's two pieces. In CarveAt the record's size becomes split->length, and the sweep skip covers split->firstLength. Everything assumes exactly two pieces, both relative to the first sector. Nothing in the engine knows which clusters are allocated, so a JPEG whose data was laid out around live files shows up as broken or cut short.

My plan is to give the engine a free-space stream (a FreeSpaceStream member set through SetFreeSpace) so it can read a file as if the allocated clusters were not there. In that stream the picture may simply be whole. If it still breaks because of other deleted data, the continuation search can run on top of the stream. Because the result can now span many extents, I move the split's currency from JpegSplit to FileLayout. SplitJpeg takes and returns a FileLayout, and KeepSplit takes one. I add a FreeStreamPieces helper that builds the stream from firstSector, runs the walk and the decode through a LayoutByteSource, and maps the gap search's pieces back to source extents. A JpegSplit of two offsets can't describe a picture spread across several free runs, so extending that type is not enough.

Measuring also changes. While IdentifyAndMeasure runs, MeasureContext gets a pointer to the free stream, so the structure walks can measure across allocated clusters. The pointer is cleared straight afterwards, so it never outlives the measuring of that one file. If the walk's length matches the size and the run is not contiguous in free space, the measured bytes are a stream layout. SplitJpeg needs that layout so it decodes the right bytes, and any non-JPEG file measured that way keeps it as its layout too. Only a JPEG that SplitJpeg actually reassembled gets the Intact verdict. The sweep then skips just the first extent's length, because the gaps hold other files.

There are edge cases. An empty stream returns nothing. PiecesOf returns an empty layout if any slice fails or an append is refused, and then the whole result is nothing. If KeepSplit fails, the file size reverts to the carved size. With no free map, or no reader, behaviour should stay as it is now: two pieces among the following sectors. The gap search itself also changes, gaining a budget shared across joins and a way to map pieces back through a splice.

Tests should cover several cases. A JPEG interleaved with allocated clusters should come out whole through the free stream. One with a foreign deleted run inside the free stream should come out in stream pieces mapped to correct source extents. A non-JPEG measured across allocated clusters should keep its layout. Without a map, the old two-piece result and skip should be unchanged.